On a screen too small for the main window, the content scrolls. Today the vertical scroll bar eats into the content's width, so even a screen wide enough for the layout also scrolls sideways. A window that only needs to scroll vertically should show its full width.

Today placeWindow centres a window whose frame fits. Otherwise it puts the frame at the available area's origin and bounds the window to the area less the frame. The caller caps the maximum size at the window's own size. When the content is taller than the room, the scroll area adds a vertical bar inside that width. The visible content then falls short by the bar's extent, and a horizontal bar appears on a screen that was wide enough. The same happens the other way round for a horizontal bar.

I will pass the style's scroll bar extent into placeWindow and keep a largest size. It starts at the content size. Each direction that overflows the room adds the extent to the other direction. The window is that size bounded by the room, and Form1 uses largest as its maximum size instead of the bare content size. I could instead add the bar's width afterwards in Form1. But the placement test can check pure arithmetic in one place, so the sum belongs in placeWindow.

The edge cases are just too tall, both too large, and exactly fitting. Each check is a strict "less than" against the room. The tests should pin the 1366x768 case to no sideways scrolling and the doubled scale case to sideways scrolling.